The opening tree's state is scattered across nine loose globals: the root, the board, the side to move, the hash codes, the symmetry maps and the patterns. It should be one documented object owned by the process. Every user, including the game-opening normaliser, then reads it from that single place.

NormalisedOpening picks, at each ply, the symmetry that keeps the replay position and sends the played square to the smallest image, or to F5 on the first ply. It reads the global tree_symmetry_maps directly. Once the tree's globals are gathered into one opening_tree object, that bare name no longer exists. So this function has to reach the maps through opening_tree.tree_symmetry_maps in the KeepsPosition check, in the image comparison and in the remap of turn. The logic stays exactly as it is: the same loop over k from 1 to 7, the same F5 rule on ply 0, and the same 100-square remap.

I could keep local aliases or a reference to the maps to cut the verbosity. But spelling out the qualified name matches what the tree's own source and tests do. Other users of the old globals probably need the same rename, and each needs a look. Any test of normalised openings should give the same results as before.